The loading screen is much slower than the loading work itself. Each update does just one step: it takes an item, or loads the taken one, or finishes. Every frame waits for the display's refresh, so each queued item costs about two refreshes no matter how cheap its load is, and a long queue crawls.

Loading should spend most of each frame doing work and leave enough time to draw the screen. The progress bar and label must still move every frame. The path of an item whose load is slow must still appear on screen while it loads. Finishing must still tell the application exactly once.

Today `cLoadingWidget::Update` picks one of three branches per call. If an item is current, it loads and resets it. Otherwise, if the queue has items, it takes the front one, sets the label to its `ShownPath`, sets the progress bar to `loaded_ / total_` and bumps `loaded_`. Otherwise, if `finishPending_` is set, it clears the flag and calls `FinishInit`. Taking and loading are separate updates, so an item costs two frames. Since a frame blocks on the refresh, the load time is set by the item count, not by what the loads cost.

I want each update to work until a time slice is spent. It first loads the item taken in the previous update, whose path has already been drawn. Then it keeps taking and loading items. Once the slice is spent, it takes one more item without loading it, so the next frame shows that item's path and the updated bar. This keeps the label moving every frame. It also means a load that outlasts the slice has its path drawn before it runs. I'll pull the take step into a private `TakeNext` so the first-take path and the loop share it. An update with nothing current but a non-empty queue only takes and returns. With nothing current and an empty queue, it finishes once, as before.

For the slice length I'll add `kWorkSliceSeconds`, three quarters of a 60 Hz frame, and leave the rest for drawing. A fixed number of items per frame would be wrong because load costs vary widely. The `dt` argument only describes the previous frame, not time spent inside this update. So I'll read the shell's frame-time counter through `Shell().readCounter` and `counterFrequency`. That is probably the same clock the frame timing uses, and tests can replace it. Before the shell has measured its rate (no reader, or a frequency of 1 or less), there is nothing to measure against. In that case the slice counts as spent, so each update loads one item and takes the next.

Edge cases: after the last load the queue is empty, so the update returns and finishing happens on the following update. Nothing is taken past the end of the queue. The bar still shows the share loaded before the item being taken, because `TakeNext` sets it before incrementing `loaded_`. The slice check happens after a load and before a take, so the update takes one item to display before returning unless the queue is empty.

Existing tests that stepped through one item per two updates now need one fewer `Update` between items. The game-binding sound and music tests are examples. The loading tests should install a test counter at 1000 ticks per second that only item loads advance, and restore the real counter and frequency in teardown. They should pin down four things: many cheap items are loaded in one update; loading stops and one item is left taken once an item's cost exceeds the slice; the label and bar show that taken item; and without a measured rate the widget works one item per update. They should also check that the finish call still comes once.